Item mode is not implemented yet. When a run asks for an item, the program stops with "Item mode is not available in this build yet". It should read the global sensor list, apply the sensor's options and item name, and go on to run across the listed systems.

Today the startup code holds read_item_value, which reads an "ITEM="-style value starting at a given position. The value ends at a blank or comma, where the stop characters are looked up in stop_text at the same positions. It keeps at most max_item_name characters and turns ':' into a blank. The startup header declares max_item_name along with it. The global sensor reader I am adding needs the same value parsing and the same limit, and it is the natural owner of that helper. So I move read_item_value and max_item_name into the global sensor module and have startup include config/global_sensor.h. I prefer this to leaving the helper in startup and pulling the startup header into the sensor module.

The behaviour has to stay byte-for-byte the same. That means the 90-character cap, stopping on a blank or comma found through stop_text, and falling back to text itself once i passes the end of stop_text. Callers of read_item_value that relied on the startup header probably need their includes checked. A test should pin down stopping at the first blank or comma, colon-to-blank mapping, truncation at 90, and stop_text shorter than text.